Three tests in the main window test suite each begin with the same five-step setup. Each one loads the mail library, holds the export worker at its start, answers the save-folder dialog, clicks Convert and waits for the progress sheet to appear. The tests are the cancel test, the quit-during-export test and the event-loop-ending test. Because the setup is copied in three places, the copies can drift apart, and the tests are harder to read than they need to be. I want that shared setup written once, so each test reads as only the behaviour it checks. What every test verifies must stay exactly the same.

Today, `cancellingAnExportEndsItAborted`, `quittingDuringAnExportIsAskedAndStopsItFirst` and `anEventLoopEndingMidExportStopsTheExportFirst` each set up the same state in the same steps. They call `Load(m_mail)`, set `m_gate.open = false` so the worker blocks, and queue an answer for the "saveChooser" folder dialog with a temporary directory's path. They then click `convertButton()` and wait with `QTRY_VERIFY` until `progressSheet()` is visible. After that the tests diverge: one cancels, one tries to close, and one calls `finishWork` with a timer that reopens the gate.

I'll move that sequence into a private helper next to the existing test helpers. It takes the save folder as a `QString`. The `QTemporaryDir` stays in each test rather than inside the helper, because the directory has to live for the whole test. If the helper owned it, the directory would be deleted when the helper returned, while the export still depends on it.

Ordering is the main edge case. In the cancel test, the `QSignalSpy` on `exportFinished` is currently created after `Load` and the gate change but before the click. It must still exist before the click, so I'll create the spy, then call the helper. Loading the library earlier than the spy is harmless only if loading doesn't emit `exportFinished`. That is probably true, but I'll confirm it.

The helper has to use `QTRY_VERIFY` inside a void member function. That is fine: on failure the macro returns from the helper, and QTest records the failure. The calling test keeps going after that, but its next checks fail anyway. Nothing else has to change. No new test is needed, because these three tests should pass as they do today, and that is what shows the behaviour is unchanged.